The CSS tokenizer reads each stylesheet through to its end and holds every token in memory at once. A huge sheet within the byte budget can still produce an enormous token list. Tokenizing should stop at a per-sheet token limit, silently dropping the rest, like the other book limits.

Right now TTokenizer::Run loops while pos_ is below text_.size(). It appends tokens and skips comments until the whole text is consumed. The byte budget caps the input, but the token vector for a single sheet is held at once. The limits struct notes roughly 50 bytes per token, so memory can grow far past the text size. I want the cap inside the tokenizer loop, not a truncation of the vector afterwards, because truncating later still pays for building the full list. Run and Tokenize therefore take a maxTokens count, and the loop also checks that tokens.size() is below it. Skipped comments produce no token, so they never count toward the limit.

Stopping mid-sheet leaves a partial rule at the cut. That should behave like an unterminated sheet, and the parser already handles that. Every caller of Tokenize has to pass the limit, probably from TLimits::maxTokens, and those callers still need a look. A test should set maxTokens to 8 on "a { x: 1 } b { x: 1 }" and expect exactly one rule.